The EML text decoder keeps its own private routine for turning code points into UTF-8. The MSG side has equivalent Unicode helpers in a header that only MSG code uses. Two copies of the same encoding logic can drift apart, and the EML and MSG readers could end up producing different UTF-8 for the same characters. I want one shared set of Unicode helpers that both the EML and MSG code use, so that the encoding behaves the same everywhere and is kept up in one place.

Right now the EML text decoder defines its own AppendUtf8 in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no range checking beyond that, so anything at or above 0x10000 goes down the four-byte path. The Windows1252 mapping and its table feed that function. On the MSG side, several sources include "msg/unicode.h" and call AppendUtf8, DecodeUtf8, Utf16LeToUtf8, Utf8ToUtf16Le and Utf16Length unqualified inside vantix::msg.

I'm moving those helpers into a neutral "mail/unicode.h" under the vantix::mail namespace, so neither format owns the other's utilities. In the EML decoder I delete the local copy and pull in mail::AppendUtf8 with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. The MSG sources switch their include and add using-declarations for exactly the helpers each one calls. That keeps the edit small compared with qualifying every call. The MSG test file needs the same treatment for AppendUtf8 and Utf16Length.

I need to check that the shared AppendUtf8 encodes exactly like the local version at each boundary, including what it does with surrogates or values above U+10FFFF, because EML output must not change. Tests should pin the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the windows-1252 range 0x80–0x9F, including the five bytes that map to C1 controls. I also need to confirm the build rules expose the new header to both the EML and MSG targets.